The report preview hides template problems: when a template refers to a field that does not exist, or holds something that cannot print, the preview opens with no sign of it. The preview should show such warnings plainly above the pages, without blocking it, so the user knows the ticket may be wrong.

The prepared report already carries a list of warnings, but ReportPreviewWindow only builds the toolbar and the page pane, so those messages are never seen. I want a label between the toolbar and the pane that joins the warnings with newlines, wraps, and has a pale yellow background so it reads as a caution. It must not stop the preview, so it is not a dialog. When the list is empty there should be no label at all, not an empty one taking space. Giving it the object name WarningL lets the test find it.

In the preview test, the report with no warnings should have no WarningL child. Then I copy the report, set one warning about a missing field, build a second window from it with the same prompter, and check that the label text equals that warning. That covers both the empty case and the case with text.